Every test file that pushes raw SDL events keeps its own private copy of the same small "build an event of this type, fill it in, push it" helper. The Input tests have one, and the shared harness has another, hidden in an anonymous namespace. They should share a single copy from the common test support.

Separately, the test for a virtual pad plugged in and out while the game runs is wordy. It checks held bits piece by piece, which can let stray bits slip through. It should compare the whole input state at once, both while B and the stick are held and after the pad is removed, so that nothing unexpected can stay set.

Right now the Input fixture defines a static template `push` that zero-fills an SDL_Event, sets its type, lets a lambda fill in the fields and calls SDL_PushEvent. The harness source has a `push` with an identical body in an anonymous namespace, used by pushKey, pushQuit, pushWindowEvent and pushButton. I am moving that helper into the shared test header next to FakeClock, as `pushEvent`, so the harness functions and the Input tests both call it. The Input fixture's copy then goes away. Its `pad` helper and the stick test's `axis` lambda switch to `pushEvent` with the same lambdas, so their behaviour is unchanged.

I chose the name `pushEvent` over keeping `push` because a free `push` in a widely included header is too generic. It could also be confused with the fixture's own helpers. Since the helper is a template, it has to live in the header; it cannot be a declaration with the body in the harness source.

The pad test currently asserts deviceName, then backButton, then controllerBindings[4] separately. After pressing B and pushing LEFTX to 30000 it checks only that one bit of held[0] is set and that held[2] equals kRight. After detaching, it only checks that gone[0] + gone[2] is zero. These partial checks would miss an extra held action, a stray pressed or released direction, or a leftover released edge. It is better to compare the whole State returned by poll(). While held, that should be action bit 2 on the X360 pad or bit 0 on the cheap one, kRight held, and every edge zero. After the pad is gone, all five fields should be zero, with the message kept. The second poll matters. The first poll after the press carries the edges, and only the one after it shows the steady held bits, which is what the "held bits carry over between frames" point is about. I am folding that explanation into the test's header comment.

For the device check, I am combining name and back button into one string comparison so a failure shows both at once. The `xbox` flag can simply test the first character, since only "X360 Controller" starts with 'X'. I am dropping the controllerBindings[4] check. That makes the test narrower, and I accept it because the back-button value already tells the two mappings apart. Note that ASSERT_EQ on the name becomes an EXPECT, so a wrong name no longer stops the loop early. The later assertions still run against whatever pad was picked up.

All the other tests using the harness push helpers have to keep compiling against the new header. The header needs SDL included before the template, and it probably already has it because of FakeClock's neighbours. The existing keyboard, stick and controller tests should pass unchanged. The pad test should pin down the exact held state on both pad kinds and a fully cleared state after removal.